The GTK file chooser ignores the caller's default path when opening files, and when saving it only honours an absolute path's folder. Otherwise it opens wherever GTK decides. Open and save dialogs should both start in a predictable folder derived from the requested default path, falling back to the user's home directory, with the filename still pre-filled when saving.

Right now showChooser looks at request.defaultPath only in the saving branch. There it sets the current folder when the path is absolute and has a parent, and sets the current name from filename(). Open dialogs never get a starting folder at all. A relative or bare-filename default leaves the folder to GTK's own choice, which differs between sessions and is confusing. The fix is to work out one starting folder for both modes. The decision itself is awkward to test through GTK, so I'll move it into a small pure helper, dialogStartFor, in a new dialog_start header. It takes the default path and g_get_home_dir() and returns a folder plus a name.

showChooser then always calls gtk_file_chooser_set_current_folder with start.folder. When saving, it also sets the current name if start.name is non-empty. The helper's rules need tests. An absolute file path should yield its parent folder and its filename. An empty path should yield home and no name. A relative or bare name should fall back to home but keep the name. A path that names a directory is an edge case whose behaviour the tests should fix explicitly. The new header and source also have to be added to the build.